When a recording is a chain of streams whose sample rate changes partway, decoding into the cache fails with only a bare "Couldn't read" message. The user then has no idea why. The error should carry a second line giving the decoder's own reason. Cache entries made by the old behaviour should not be reused.

The header documents the decode-to-cache call's error texts. The bare "Couldn't read " + file name gets a second line in only two cases: the file's sample rate is below 1000 Hz, or the file changed while it was read. When the decoder gives up partway, for example on chained streams whose sample rate changes, the user sees no reason at all. I want the decoder's own explanation to be passed up as that second line. Getting it there probably needs a look at the reader interface. The cache key suffix also moves from v2 to v3. Old cached files for such chained recordings may hold partial or wrongly decoded audio, and bumping the version makes cacheKey, and so cacheFileName, produce new names so those entries are ignored.

A test should check three things. A chained file with a rate change returns the two-line message. No cache file is left behind. The key ends in "v3".